When the desktop app and the command line both have the same vault open, a write from one silently discards whatever the other wrote since it last read the vault. A record added or deleted from the terminal disappears again as soon as the app saves an edit, and the app keeps showing stale records until restart. Writes from two processes should combine: each keeps its own changed records on top of what the other stored. The app should show the other process's records after such a write and when its window comes forward. This matters because data is lost without notice.

Today the store's writer snapshots the whole in-memory list, `m_items`, and `persist` writes that list as the vault. Nothing tells the store that another process wrote in between. A second store, for example the CLI, can add a record and delete another, and the app's next rename then writes back its old view. The new record is lost and the deleted one comes back. The keychain also has a process-wide cache, so even a fresh read inside the app could return what this process saw earlier.

The plan is to let the environment carry a shared lock that both processes take around vault reads and writes. The lock also carries a revision mark. When the store reads the vault, it records the mark under the lock, and if nobody has marked the vault yet, it marks it. When it writes, it compares the current mark with its own. If they match, it writes as before. If they differ, it reads the stored vault past the cache and applies only the records this write changed on top. A record deleted here is erased from theirs, and a record changed here replaces theirs or is added. The merged list is stored. To know which records changed, the writer's job snapshot gathers the ids from the pending changes, not just the full item list. I prefer this to always re-reading and diffing everything, because the pending changes already say exactly what this side touched. Records the other side touched then stay untouched.

After a merged write, the GUI must adopt the merged list and keep the selection on the saved record, so the write-finished handler needs the job back. For a window coming forward, a `refreshIfChangedElsewhere` call reads again in the background only when the mark moved. It should write nothing: it must not bump the revision or store anything.

Edge cases: the app's view still lists a record the CLI deleted, and it must stay deleted unless the app itself changed it. A record the CLI added must survive. The first process after a restart finds no mark at all. The mutex-like guard must be held across read-and-mark so the mark matches the read. A store without a lock keeps the old behaviour.

Tests pin this down with a memory-backed lock and two stores, each on its own manual runner, sharing keyring and lock. One test covers CLI add and delete followed by an app rename and favourite. Both sides' changes must be stored and shown, the selection must stay, and a following CLI write must still merge. A second test checks that a refresh shows the other side's change and that a second refresh performs no writes. A separate end-to-end test runs two shell loops of CLI adds, with and without a session bus, and checks that no record is lost.